Every time a queue folder builds a path to one of its files, it calls access on /proc/self/fd/<n>/ to see whether the descriptor route works. That repeats a system call on every lookup for an answer that does not change. The check should happen only once per folder, with the same path choice as today.

At present `QueueFolder::reach` builds "/proc/self/fd/" plus the coda descriptor number and calls `::access` with F_OK. If that succeeds, it prefixes the name with that through-path; otherwise it falls back to `path()`. The result for a given folder is fixed, since the coda descriptor lives as long as the object. Still, the probe runs on every call, and `reach` is probably called for each record or file the queue touches. I can move the probe into the constructor and keep the through-path in a new `through_` member, left empty when /proc does not show the descriptor. `reach` then only picks `through_` or `path()`. I could cache it lazily with a mutable member, but `reach` is const and may be called from more than one place, so a one-time check in the constructor is simpler and avoids mutable state.

The constructor body moves out of the header into the source file. The member is declared after `coda_`, so `coda_` is already initialised when the constructor body reads its fd. One edge is lost: if /proc is mounted after the folder is built, the fallback stays in use. That seems acceptable. A test should check that `reach` returns the /proc-based path when /proc is available and `path()` plus the name otherwise.